The console can only drive a real phone on a serial device, so anyone without hardware can't try it, and runs can't be reproduced exactly. I want the console to be able to talk to a simulated phone. One mode should use a pseudo-terminal. Another should run on a virtual clock so each run is deterministic. It should be possible to choose which directory the phone serves and which phone family it is.

Today the console subcommand takes a port, "Name=Value" settings and a drain timeout, and RunConsole binds the given port to the control's CommPort on the posix platform. There's no way to put a phone on the other end besides real hardware. I'll add two flags to the console parser: one for the threaded pseudo-terminal phone and one for the virtual-clock world. I'll also add options for the served directory and for the family, with the family range-checked to 0..2. The options struct carries these. RunConsole then starts the phone and hands its device path to the platform, or it dispatches to a virtual runner.

The combinations need care. The pseudo-terminal mode and the virtual mode are alternatives, so they exclude each other. An explicit port conflicts with both, because the phone provides the device. I'd rather have CLI11 reject these at parse time than resolve them quietly in RunConsole. The family defaults to -1, meaning "follow MobileType". Tests should check that each forbidden pairing fails to parse, that a family outside the range is refused, and that a virtual run produces identical output every time.